The record writers live under the test-support tree, yet the demo tool, the benchmarks and the fuzz harness include them alongside the tests. Non-test code should not reach into test support. The record writers, along with the picture, PNG, JPEG and TVR writers, should sit in a shared location that every consumer can use.

This test file includes six record headers from tests/support/records: number box, number keypad, slider, soft keyboard, string box and touch area. The same headers are also included by the demo under tools/demo, by the bench targets, and by the fuzz harness in tavi::fuzz. So these are general resource-writing helpers that happen to live under tests. They are moving to a top-level writers directory (writers/records for the records, writers/ for the other writers), so every include of the old paths has to change. I am changing only the paths here. The other test-support includes stay where they are: view_rig, report_rig and picture_doc are real test fixtures.

The records' contents and namespaces stay the same, so nothing else in this file needs to change. No new test is needed. The check is that every test, bench, fuzz and demo target builds against the new include paths. I still need to check the build files for the writers target, its include root, and any dependency edges that pointed at the old location.